The builtin family table is written with one entry per line, which does not match the layout our formatter produces. Reformatting is wanted so that the formatter's check passes cleanly on this file, and so that later edits do not carry unrelated whitespace noise.

The table builtinFamilies lists ten family pointers, from constantBuiltins through systemBuiltins, followed by a nullptr terminator. There is one element per line. builtinFamilyCount is derived from sizeof over the array, so only the element count and order matter to anything that reads it. The problem is purely presentational. The auto-formatter probably prefers packing the initializer into aligned columns, so a format check flags this block.

I want to repack the entries three per row with column alignment, keeping the trailing comma after nullptr, which is probably what the formatter emits for this list. Order, membership and the terminator stay exactly the same, so builtinFamilyCount keeps its value and the generated code does not change. The formatter's check is probably the only real test. Rebuilding and confirming that code which walks the table until nullptr still sees every family is enough. No behavioural test is needed.